The grid now records, for each import, whether its rows end at the ground or at a rover's phase centre. The survey maker makes the same decision on its own, in a private test of the antenna height. The two places could drift apart and disagree about which reference an import uses. Both should share one definition of when a row ends at the phase centre.

Today SurveyMaker::Add marks the survey as ending at the phase centre when it sees a row whose roverAntennaHeight is not 0.0. The grid library is gaining a per-import record that says "ground" or "phase". It needs exactly the same rule, and the host grid unit now defines it once as EndsAtPhaseCentre. If the survey code keeps its own inline comparison, a later change to the rule, such as a tolerance or another field, could update one side and not the other. The survey output and the grid's record of the import would then contradict each other.

So I include host_grid.hpp and call EndsAtPhaseCentre(row) where the inline check is. The behaviour does not change: any non-zero height, negative included, still flips phaseCentre, and rows with a height of 0 leave it alone. The comment about ground marks still holds. A test should check that a run of zero-height rows stays at the ground and that a single non-zero row sets phaseCentre.